Sorting the record list by game name, player or result, and narrowing it by those texts, gets slow on a large library. Each comparison and each filter check works on every entry's own text, though many entries share the same player names and results. Sorting by record or reference date together with the time of day also compares texts entry by entry. I want these sorts and the narrowing to stay quick on big libraries, with the same order as now. Entries saved after the scan must keep sorting and filtering correctly too.

Today the catalogue keeps each entry's file name in the text store, plus the start (`from`) and `length` of each of the eight texts cut from it. Any sort or filter on game name, White, Black or Result has to build a view of that text for every entry and compare it. Thousands of entries mostly repeat the same few hundred names and a handful of results, so the same string comparisons run over and over. Date sorting is the same: the record or reference date and the time of day are compared as text for every pair.

My plan is to give each entry, for the four text columns (GameName through Result, so `classedTextCount` of 4), a class number. Entries with equal text share a class. A sort can then order the classes once, and a filter can test each class once, and both work per entry on plain integers. The catalogue keeps, per kind, a vector of `ClassText` (offset and length in the store), and `textClass`, `textClassCount` and `classText` expose them. During the scan a helper builds the classes with a small open-addressing hash table kept at most half full. Each slot packs the hash and the class index plus one, and 0 marks a free slot. I prefer a flat table of `quint64` over a `QHash` keyed by strings because it avoids a string copy per distinct text. For `append` and `replace` after the scan, I accept that a new entry gets a fresh class even if its text already exists. The header comment says so, and the sort and filter code must not assume that classes are unique.

For dates, I turn the text into one `qint64`: the eight-digit day times 10,000,000 plus a clock value. The clock is 0 when the time is empty, otherwise 1 plus its number of up to six digits, so "no time" sorts before any time. If a date is not exactly eight digits, or the time has non-digits or more than six, the value is `noNumber` and `dateTimeNumber` returns -1. The caller then has to fall back to comparing texts. The order matches text order only for zero-filled times, as the comment says.

The reader (`CatalogueReader`), `append`, `replace` and `reset` all need to fill or clear the classes and the numbers. The list's sort and narrowing code still needs a look to switch over to them. Tests should check that equal texts from a scan share one class and different texts do not. They should check that an entry saved later still matches by `classText`, that an empty time comes before "000000", and that malformed dates give -1.